Decoders for opaque 8-bit red-green-blue images, such as TIFF and probably BMP, first turn every row into 32-bit pixels and then hand those to the row sink to be summed into the downscaled output. That extra pass costs time and memory traffic on large images. The sink should take such rows as raw three-byte samples, red first or blue first, and sum them directly, giving the same output as the pixel path.

Today RowSink only accepts rows of packed 32-bit pixels through row(). The TIFF converter even has a little-endian trick that packs four three-byte pixels from three words, and all of that work exists only so the sink can unpack the channels again. I want a second row entry point, row_samples, that takes the bytes as they sit in the file, along with a flag for blue-first order. It should sum each sample into a 16-bit lane regardless of which pixel it belongs to, sixteen at a time with SSE2. A lane holds at most 257 rows of 255, so in begin() I find the tallest cell and enable the lanes only when there is no visitor, the rows are not scattered, and no cell is taller than 257 rows. Otherwise row_samples builds a pixel row in sample_row_ and forwards it to row(), so the visitor and tall-cell cases keep their present behaviour.

The sums buffer needs slack past the region: the widest cell's three samples plus one lane, because cells are summed as wide as the widest and then masked. I also need narrowest_cell_ for emit_sample_rows. An optional ahead pointer lets a decoder that knows where the next row lives prefetch it. The TIFF decoder drops its packing path and feeds samples directly. Tests should compare row_samples against row() on the same image, in both channel orders, at cell heights of 257 and 258, and with odd widths that leave a scalar tail.